When the self-heal reopens a channel's capture device and the sound server is slow to answer, a change to that channel made in the meantime can be lost. Removing the channel, setting it to no device, or moving it to the default input should win. The channel should never end up holding the device opened for its old loopback setting, and no orphaned recording stream should stay open on the server. This matters because a stale device means the wrong audio, and a leftover stream keeps recording for nothing. A live-server test should cover all three kinds of change.

This live-server test file has one scenario, `runHung`, that builds its own setup inline. It starts a private server of the environment's kind, points `PULSE_SERVER` and, on PipeWire, `PIPEWIRE_RUNTIME_DIR` at it, and creates a context on the layer the tests ask for. It asserts that the layer is Native on PipeWire under `LayerChoice::Auto` and Pulse otherwise, then makes an engine. The new race test needs the same setup, so I want it in one place rather than copied.

The bug sits in the engine. `RestartStreams` reopens a channel's device while holding `devMu`, and that reopen can block while the server is stalled. A `RemoveChannel` or `UpdateChannel` arriving during that wait probably goes through, and then the reopen finishes and installs a capture built for the config the channel had before. That stale capture either sits on a channel that is now "none" or the default input, or belongs to no channel at all, and its stream keeps recording. The fix belongs in the engine and I still need to check exactly where the reopen commits its result. The updated thread contract for the shared capture (`sharedCaptureDevice` must be called without the engine lock because it asks the device context) is part of the same work, and the header comment has to say so.

For the setup I'll use a small struct, `PrivateMix`, that holds the server, both optional env guards, the context and the engine. Its `start()` returns bool because gtest's ASSERT macros only work in void functions. It records failures with `ADD_FAILURE` and checks the layer with `EXPECT_EQ`, and the caller asserts on the result. The destructor resets the engine explicitly before the context goes. Member order would already do that, but the explicit reset states the rule. `runHung` then keeps references to `mix.server` and `mix.e`, so its body stays as it is.

To make the race happen on purpose, the test adds a loopback channel on `sov_own` and pauses the server. It runs `RestartStreams` on one thread and polls `devMu.try_lock()` until the lock is held or five seconds pass. It waits 200ms, fires the change on a second thread, waits another 200ms, then resumes the server and joins both threads. The poll loop gives up after five seconds without failing, so if the lock is never seen held, the test only proves a weaker ordering. I should keep that in mind when reading a pass.

Three cases are table-driven, each with whether the channel is kept and how many streams should be recording at the end. Removed expects no channel and zero streams. Set to no device expects the channel kept, no capture, and zero streams. Moved to the default input expects the channel kept with a capture whose `config().id` is empty, so it was not opened for the loopback, and exactly one stream. Under the engine lock the test checks that the channel exists and whether its capture is present.

Counting the streams needs the server's view, because a device that is opened and dropped is invisible to the engine. A helper walks `pactl list source-outputs` and counts entries whose `pipewire.sec.pid` or `application.process.id` equals `getpid()`, which covers both server kinds. The server learns of a closed stream a moment later, so the test polls for up to five seconds before its final `EXPECT_EQ`. Each case ends with `RemoveChannel`, so the next one starts from zero streams.